A menu-bar extra whose id changes with its title, such as a clock, makes the stored tray layout grow without end: every new title is a new id, and each is kept forever in the always-visible section. The layout should stay bounded. When there are too many stored ids, ids of extras that are no longer around should make room, the ones that only arrived by default and the oldest first. Ids that are still seen, and the placements the user made, must survive.

Today `TrayLayout::reconcile` appends every id it has not seen to the always-visible group and never removes anything. A clock's id includes its title, so each minute adds another id that will never come back. I can't simply drop every absent id on reconcile, because an app that is not running now must still find its placement when it returns. Adding timestamps would change the stored format. The append order already tells me age: within a section, earlier ids are older. So after appending, I count how far `known` exceeds a fixed cap, `maximumStoredIds`. I then walk the sections in `kAllTraySections` order and drop ids that are absent from `available`, earliest first, until the excess is gone. The default section has to be trimmed before the expandable and hidden ones, where the user put things deliberately. I still need to check that `kAllTraySections` lists always-visible first. Ids still present are never dropped, even if that leaves more than the cap stored. The cap limits stale ids; it is not a hard ceiling.

The test should pin this down. A thousand clock titles alongside a steady id and a placed id should leave the visible group at the cap minus the two expandable entries. The steady id should stay first, followed by the newest clock ids. The user-placed `gone.placed` should survive. A second reconcile with more present ids than the cap should keep all of them. It should also finally drop the stale visible ids and `gone.placed`.